Sample arithmetic on large samples such as the 13 MB instrument bank is slow: fresh storage is cleared more than needed, and add, shift-right and ramp do scalar passes. They should run faster with identical results, including when a sample is added to itself.

Today SAMPLE_new and SAMPLE_reserve allocate with value-initialising new[], which zero-fills every slot even when fresh pages from the system are already zero. SAMPLE_add, the shift in SAMPLE_shiftRight and ramp all walk plain index loops. In SAMPLE_add the compiler cannot vectorise the loop because av and bv might overlap. I plan to allocate through calloc, which means every delete[] on values must become free, and the header comment must say where the storage comes from. For the loops, I will process runs of eight values followed by a one-by-one tail, using __restrict pointers so the compiler can emit vector code. The ramp line is cached and never shares a sample's storage, so restrict holds there.

The catch is that SAMPLE_add(t, t) is legal. Handing the same array to restrict parameters would be undefined, so a == b needs its own plain loop. Distinct samples each own their values, so they probably never overlap. The tests should pin down self-addition, a length of 19 (two full runs plus a tail of three), n taken as the smaller count so the last value is left alone, and an arithmetic right shift on negative sums.